Our C++ test and source files are laid out inconsistently. Some lines overrun the column limit, some trailing comments are aligned by hand to no common column, and some brace-list spacing, using-declaration order and macro continuations differ from one file to the next. I want these files to follow one consistent formatting style. That makes reviews show only real changes and stops formatting churn in later edits. Behaviour must stay exactly the same.

In this preview test file, two things are off. The two `EXPECT_EQ` checks on `full` in the checkerboard test carry trailing comments padded to a column that doesn't match the usual two-space gap. In `PreviewBuild::SetUp`, the `dir` assignment runs past the line limit, because its first line holds the prefix and the seed before the concatenated name is continued under the opening parenthesis. I'll tighten the comment padding so the two comments line up with each other. I'll also break the path expression after the `/` operator, with the parenthesised name on its own indented lines. The string being built stays the random seed plus the current test name, so temporary directories stay per-test and `TearDown` still removes them.

This is probably best done by running the project's formatter over the whole tree rather than by hand, since the other test and source files have the same drift. Those drifts include long `ASSERT_TRUE(mediatest::Ffmpeg(...))` calls, stream-operator chains, sorted using-declarations and spaced brace initialisers. Hand-editing one file would leave the rest inconsistent. I still need to check whether the formatter config itself needs adjusting, and to keep the macro continuation lines compiling correctly. No new test is needed. The existing suite should pass unchanged, which is what confirms the change is whitespace only.